A caller can start stream speed measurements through the library but has no way to stop them. When the user closes the window or unloads the engine, pending measurements keep going until they finish or time out. The library needs an exported way to cancel every running measurement at once.

Today the library exports MeasureStreamSpeed, CreateDecoder and the player factory. MeasureStreamSpeed prefetches the ffmpeg library and then blocks inside lxengine::Session::Measure until it returns. The host's CMedia resolves its exports with dlsym and keeps function pointers for create and measure. It has nothing to call that would unblock a measurement thread, so shutdown or a new request has to wait. I am adding a plain extern "C" export that forwards to Session::CancelMeasurements. It takes no argument and returns nothing, so the ABI stays trivial and the host can look it up by name. Cancelling one measurement by handle would need Measure to return or accept an id, and that would change the existing export's signature.

On the host side, CMedia gets a cancel_ pointer. It is looked up in LoadFile, cleared in the destructor and accepted by UseEngineExports. The lookup does not fail when the export is missing, so older engine libraries still load; callers probably have to check the pointer for null. The leading comment, which speaks of three exports, needs to lose the count. A test should start a measurement against a slow address, call the cancel export from another thread, and check that Measure returns promptly. It should also check that calling cancel with nothing running does no harm.